Typing in the web editor gets slow once the source text is long. Every state the page receives carries the whole editor text, so each key pressed costs time in proportion to the document's length. Keystrokes should stay quick however long the text grows.

Right now writeEditor puts e.text under "source" in every JSON that stateJson builds, and web_state is called after each delivery. So each keystroke serialises and parses the whole document, on top of the page probably sending the whole text in through web_set_source. I want the state to carry only a number that changes with the text, plus the selection as it does now. The page then asks for the text itself, through a separate web_source call, only when that number moves. I'll add sourceVersion to PageShows and pass it into writeEditor.

The version is kept in PageSession next to a copy of the text last shown. It is bumped when the text differs from that copy, not on every delivery. That way a selection change or a run does not force a reread. I prefer comparing the text over bumping inside userSetsSource, because the logic can change text1 by other paths, such as loading a document, and those must still be caught.

For input, web_edit_source takes just the changed range. If the page's length disagrees it returns 0, and the page then falls back to sending the whole text. A test should check that the JSON has sourceVersion and no source. It should also check that the version stays the same across a selection-only change and moves after an edit.